Opening, creating or closing a database goes straight into the engine and waits there with no limit. If the engine's shared lock folder is unusable, or another process holds its lock files, the application can hang with no error at all. When a call does fail, the message says nothing about the cause. These three operations should give up after a bounded wait. They should then report what blocked them, such as the folder or the process holding the lock, and must never leave a stale handle behind.

Today `Open`, `CreateDatabase` and `Close` each build a status array and call `isc_attach_database`, `isc_create_database` or `isc_detach_database` inline on the calling thread. Attach and create zero `handle_` and call `ibx::Check` when the status reports an error. Detach zeroes `handle_` unconditionally, then checks. Nothing bounds how long the engine call takes, and nothing looks at the lock folder or at who holds its files. So a hang in the engine's lock setup freezes the caller, and a failure arrives as a bare engine status. The new engine module already holds the pieces: a chosen lock folder exported through `FIREBIRD_LOCK`, a usability check on that folder, `LockHolders` with process names read from /proc, a default 30000 ms wait setting, a counter of abandoned calls, and `EEngineError` carrying a fault, subject and holder.

I route all three operations through one `ibx::detail::CallEngine` with a `TEngineCall` kind rather than wrapping each call site separately. That way the timeout, the diagnosis and the handle clearing live in one place. It must keep the existing contract: `handle_` ends up zero after a failed attach or create, and after any detach. I move the note about detach into a comment so that rule stays visible. Detach also passes `ConnectionBytes()`, probably so its errors can name the database. Tests should pin down several things. A blocked attach should return after the wait with a fault naming the folder or the holding process. A failed attach or create should leave the database unconnected. A failing detach should still clear the handle.